The secure store and the PIN hashing code each set up libsodium on their own, each with a private static call to sodium_init and its own failure check. The goal is one shared way to learn whether the crypto library is ready, so that both paths agree on it. Each caller should still report failure with its own error.

Right now the secure store's ensureSodium holds a function-local static that stores the result of sodium_init(). If that result is negative, it throws a StoreError saying the store's cryptography could not be initialised. The PIN hash code has an almost identical helper that throws std::runtime_error instead. Both load() and save() call the store helper before they touch any files. I'd rather have one shared predicate in core/security, sodiumReady(), that owns the one-time init. Each caller then keeps its own error type and message. The alternative is for one module to call the other's helper, but that would tie the session store to the PIN code and mix up two different error types. Since the store helper no longer runs sodium itself, I'm renaming it ensureCryptography.

The shared predicate has to keep the current behaviour. Init runs once and is thread-safe because of the static. A result of 1, meaning already initialised, still counts as ready, because today only a negative result fails. A test should check that load() and save() still throw StoreError with the same message when init fails. It should also check that repeated calls stay cheap and agree between the two modules.